A ranged replay of a long recording still decodes and resamples the source from its first frame, even when only a window partway in is wanted. This wastes time on long files. Replaying a range should start near the range's first output and stop once the inputs it needs are read. The outputs must match those of a full conversion exactly, sample for sample.

Right now a RateConverter always begins at input 0. In push(), `pushed_ > 0` marks that an earlier piece exists. When it does, push() converts the seam between `previous_` and the new piece's first sample, using `pushed_ - 1` as the input index. If I seek the reader forward and push from the middle, that check fires on the very first push as soon as `pushed_` holds an absolute position. It would then convert a seam against a `previous_` that was never set. So I need `first_in_`, and the seam test becomes `pushed_ > first_in_`. `pushed_` stays counted from the start so that the window indices in convertWindow stay absolute. startAt(out_first) sets `next_out_` and returns the left neighbour input of that output. It computes that with the same division interpolate() uses, truncating out/ratio and clamping to `plan.last`, so the alignment can't drift from a full run. When the rates are equal it returns the output index itself.

The caller also needs to know how many inputs to feed. inputsFor(out_end) returns the right neighbour of the last output plus one, capped at `plan.last + 1`. For out_end 0, or for equal rates, it returns out_end. Readers need a seekFrame, and the replay pass has to wrap the reader in a window. Tests should check that startAt followed by a range reproduces the full conversion bit for bit. They should also cover out_first at 0 and at outFrames(), and equal rates.